Pressing Ctrl+C during a command-line upload does not stop the transfer cleanly, and the tool exits with the ordinary failure code, or even reports success. A user who interrupts an upload should see it stop and get a distinct "interrupted" exit status. That way scripts can tell a cancelled upload from a failed one.

Today RunUpload builds a DeviceSession, connects, refreshes slots, runs OnUpload, prints the slots, and maps the result to kExitOk or kExitFailed. Nothing in it hooks the interrupt signal, so an interrupt either kills the process mid-transfer or leaves the worker running. Either way no exit code reports that the user asked to stop. The GUI is gaining a Cancel button that calls CancelLink while the link is busy, so the link layer probably already stops after the packet in flight. The CLI needs a matching trigger.

I plan to add a scoped guard from a new cli/CliInterrupt.h, created before the session, that turns an interrupt into a transfer cancel. RunUpload then returns kExitInterrupted when Connect fails after an interrupt, and when OnUpload returns UploadResult::Cancelled or the guard saw an interrupt. The final check runs after PrintSlots, so the slot table still prints on an interrupted run. Tests should check that a cancelled upload returns kExitInterrupted rather than kExitFailed, and that an interrupt during connect does the same.